The tool is being renamed from siebtidy to sqlglean, but this log-reading code still uses the old name in its C++ namespace and in the out-of-memory warning it prints to stderr. Users see a message prefixed with a name that no longer matches the tool they ran. Both should carry the new name.

This file wraps everything in the siebtidy::cli namespace, with an anonymous namespace inside it. ReadLogFile prints a stderr warning starting with "siebtidy: log: out of memory reading %s" when either read.out_of_memory or block_work.out_of_memory() is set, and then forces read.out_of_memory to true. Under the rename, the namespace has to become sqlglean::cli in both the opening and the closing comment, so this code stays in the same namespace as the rest of the cli code. The message prefix becomes "sqlglean:". The text after the prefix stays as it is, including the "(try --jobs 1)" hint.

A string-only change is not enough. If the other cli files move to sqlglean::cli and this one does not, their names and ReadLogFile will no longer resolve against each other and the build will probably fail. So every file, header, test and build script that still names siebtidy needs a search. A test could trigger the out-of-memory path and check that the stderr prefix is "sqlglean: log:".